Programs launched by the tests through the program-run helper start with a fresh settings folder but nothing stops them from contacting the real update, banner and forum servers. Test runs should stay off the network and give the same results offline. Separately, the helper builds its own copy of the child process environment (config home, home, runtime and temp folders, data path), which can drift from the environment the rest of the test support prepares. Child programs should get the same environment and the same server settings as every other test.

Today `ProgramRun::prepare` wipes the root, creates `cfg/VuDadavaza`, `runtime` and `tmp`, restricts `runtime` to the owner, and writes `settings.ini` with the data path, the current version as `last_started_version`, and `showTipsOnStartup` off. It then builds a `QProcessEnvironment` pointing `XDG_CONFIG_HOME`, `HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` below the root. None of this touches the server addresses the program reads from the data folder's own `settings.ini`. A launched program therefore probably uses its built-in addresses and may go online during a test.

`TestEnvironment` already writes the data path and, with this work, points the update and banner keys at `http://127.0.0.1:9` and the forum key at `http://127.0.0.1:9/forum`. So I let `TestEnvironment::childEnvironment(root, dataFolder)` produce the environment and the folder layout. Patching the server keys only here would leave two copies of the setup. I still need to check that it creates the same folders with the same runtime permissions, sets the same four variables, and writes `Zvedoc/dataPath` into the settings file. `prepare` stops writing that key itself.

After that I open the settings file and set only what a child run needs: `last_started_version` and `showTipsOnStartup` off. I call `sync()` explicitly, because the ini object now lives until the function returns rather than closing in its own scope. Then I write the closed server addresses into the data folder's settings. The wipe of the root must still come first.

A test should launch a program through `prepare` and check three things: the data folder's `settings.ini` holds the closed addresses, the config `settings.ini` holds the data path and both start-up values, and the variables point below the root.